The progress line on standard error looks different depending on which run is going. When a run processes nests, it shows the time left as seconds under 90 seconds and as minutes above that. When the design command runs replicates, it always shows a raw count of seconds, so a long run says something like "about 5400 s left" instead of a readable figure. Both lines should read the same way, with one "N of M … done, about … left" format, and each should be cleared the same way when the run ends. This keeps long runs readable and keeps the two commands consistent.

Right now this file has its own `duration_text`, `show_progress` and `clear_progress`. `show_progress` takes the done count, the total and a steady_clock start time. It estimates the time left as elapsed divided by done, times the number remaining. It adds the "about … left" suffix only when done is above zero and below all. It prints "\r%d of %d nests done%s   " and flushes. `duration_text` switches from "%.0f s" to "%.0f min" at 90 seconds. `clear_progress` writes 60 spaces between carriage returns. The design run's loop copies the same idea inline but rounds the remaining time to whole seconds, never converts to minutes, says "replicates", and clears with its own copy of the 60-space wipe. The two paths have drifted apart because the logic was copied instead of shared.

I will move these helpers into a shared `app/progress.h` header with its own source, and include it in both files. `show_progress` gets a noun argument, so one function can print "nests" or "replicates". The design loop casts its `size_t` counts to `long`, so the shared signature probably takes `long` counts, and the `int` call sites here convert without trouble. I prefer this to leaving the helpers here and copying `duration_text` into the design code, which would keep two copies that can drift again. I also prefer it to a progress object with state, because the callers already hold `start` themselves and a free function is enough. With `duration_text` gone, the FIELD_CAPACITY comment should no longer mention a duration. The `<chrono>` include stays, because `run_nests` still takes `steady_clock::now()`.

The edge cases come from the shared behaviour. With done at 0 there is no estimate, which also avoids dividing by zero. With done equal to all, the suffix is left off. The design loop exits once done reaches the size, so it probably never prints that case anyway. The design line now uses the under-90-seconds and minutes rule and the same suffix condition. Its old rounding to the nearest second becomes "%.0f", which gives nearly the same result. The wipe is 60 columns. A long noun with large counts could exceed that, but the lines here stay short. I need to check that nothing else in the project still calls the old file-local helpers.

A test should capture what the shared function writes, given a fixed start time. With 0 done it shows no "left" text. With all done it also shows none. An estimate under 90 seconds prints in seconds, one at or above 90 prints in minutes, and the noun appears in the line. `clear_progress` should also be checked to write exactly the 60-space wipe.